Deleting a connection handle closes its socket abruptly (linger 0), so the peer may see a reset, and the last bytes of a write still in flight can be lost. A deleted connection should end its stream gracefully, so a reading peer gets everything written.

Today a connection whose handle is deleted closes its socket with linger 0. The peer sees the stream end by reset or by end of stream. A write that outlives the delete may have its tail dropped. The two send tests say so in their comments. I want the delete to shut the socket down for sending at once. The peer then sees a clean end of stream, and the socket stays open until the peer goes. The last vorlix_nw_fini must not hang on such sockets, so it closes the ones still waiting at once. The header documents this.

In this test file only the comments need updating. The idle-delete test keeps asserting that recv returns at most 0. The in-flight test should no longer excuse dropped trailing bytes. Whether its received count can be checked against the full write still needs a look.